The unique-name helper in rd, which gives a repeated name the first free suffix ("_2", "_3", ...) among its siblings, is only tested indirectly. The test feeds a sequence of names through a loop and compares the whole output list, so a failure does not say which single call went wrong. Some cases are never checked at all, such as a name whose "_2" slot is free while "_3" is taken. I want the helper's one-call contract pinned directly: a name, a fixed set of taken names, and the exact result. The helper itself should be simpler to read.

Today unique_name takes a std::string_view, copies it into a candidate string, and loops while taken(candidate) holds. Each pass rebuilds the candidate as name plus '_' plus the counter, and the final candidate is returned after the loop. It works, but the flow is indirect: the unsuffixed name is tried by the same loop condition that tries the suffixed ones, and the buffer is reassigned on every pass. The test, UniqueNames, builds a std::set, calls unique_name on each given name in turn, inserts each result, and compares the resulting vector. Each case therefore depends on the results of the calls before it, which is a model of how callers probably use the helper rather than a statement of what the helper itself promises.

I will change the signature to take const std::string&. If the name is not taken, return it at once. Otherwise loop from 2 upward, build name + "_" + to_string(n), and return the first candidate that is not taken. That matches the header comment word for word. The header and the definition have to change together, and the <string_view> include goes. Any caller that passes a literal or a string_view still needs a look; a literal still converts, but a string_view argument would not. I could have kept string_view and only reworked the loop, but every call site probably already holds a std::string, and the loop is clearer with the early return.

The test becomes UniqueName, with one call per case against a fixed taken set, so the sequence-building vector goes away. The cases I want: a free name stays unchanged; a first repeat gets "a_2"; taken suffixes are skipped ("a", "a_2", "a_3" taken gives "a_4"); a gap is filled ("a" and "a_3" taken gives "a_2"); a name that already has a suffix just gets another one ("a_2" becomes "a_2_2"); and an empty name becomes "_2". The gap case is the one that pins down "first free" rather than "one past the highest".